After a fetch, the outputs in the returned config can end up under the wrong key, often an empty one. With several monitors connected they can collapse into a single entry, depending on the compiler. Every output should be keyed by its own id, matching the fetched origin.

Right now fetch loops over the result of describe by non-const reference. For each description it copies d into origin.fetched, then calls list.insert(d.id, OutputPtr::create(std::move(d))). The order in which function arguments are evaluated is unspecified. The compiler may build the output from the moved d before it reads d.id. When that happens the key is a moved-from, probably empty id, and outputs that share that key overwrite each other in list. Moving also means each description gets copied once and moved once, and the two sides can drift apart.

I'd rather not just hoist the id into a local before the move. Instead I assign the description straight to origin.fetched. I then build each output by copying from that container, iterated with std::as_const so it doesn't detach. That keeps the origin as the single source, and a short comment records that the outputs copy it. This relies on describe returning the same container type as origin.fetched, probably keyed by id, which I still need to confirm. A test should fetch with two or more outputs and check three things: the keys of list equal the output ids, nothing collapses, and origin.fetched holds the same descriptions.